The source comments across the plugin point to "Part 2.4", "Part 3.5" and similar sections of a design document. The code is read without that document, so these references tell a reader nothing and will go stale if the document is renumbered. The compressor header is a clear case: "Steps 3 to 5 of Part 2.4" says nothing on its own. Each comment should make sense by itself. The section numbers should go, and where a comment depended on one, it should say plainly what the code does.

The header for CompressorStage cites the design document five times. It cites Part 2.6 beside the FastTanh include, calls the struct "the one-knob compressor" of Part 2.4, notes that oversampledRate starts at 176400 "as Part 2.4 states", and calls makeOversampler "the configuration of Part 2.4". The worst case is processPiece, described only as "Steps 3 to 5 of Part 2.4". Anyone without the document cannot tell from that what the function does to the buffer. The same habit appears in the filter section, SVF band, DC blocker, meters, switches, knob painter, voicings, band detector and the tanh header. I am fixing them all together so that no references are left behind.

Most of these comments already make sense once the reference is dropped, so for those I only delete the "Part x.y" wording and keep the facts: the 1.5 ms attack, the 1.05 × T limiter, the half-band IIR settings and the 176400 default. In three places the reference carried the meaning, so I rewrite it in words. The processPiece comment becomes "up-sampling, rider, limiter and down-sampling" on the given sample range, because that is the order the struct's own description gives. makeOversampler becomes "the compressor's configuration". InputVoicing's configure functions become "the settings tables of the two voicings". I am not moving the document's text into the code. The comments only need to stand on their own, not repeat the spec.

Only comments change. No declarations, default values or signatures are touched, so behaviour is unchanged and there is nothing for a test to pin down beyond a clean build. Two comments in the test sources also name sections, and I change them the same way. Afterwards I search the whole tree for "Part " to catch any references in files I have not opened yet.